After each solve, the layout engine cannot tell which variables actually changed value. So whoever mirrors solver values into view frames has to re-read every variable every time. The solver should be able to report which variables may have changed, so that a caller can refresh only the items that moved.

Today the solver only answers value(variable). A caller like the layout engine has no way to learn what moved, so it has to walk all of its items after every sync. A variable's value changes only when its external symbol is basic in a row that is added, taken, rewritten by substitute, or has its constant shifted by suggestValue. It also changes when the variable is dropped along with its constraint. So I record the variable at exactly those points. I also add a map from external symbol id to variable id, filled in symbolFor. The alternative is to snapshot every value and diff the snapshots. That costs a full pass, which is what I want to avoid.

The list may hold duplicates and false positives, which is fine for "look again". Tracking is off by default and clears the list when it is turned off, so other users of the solver pay only a flag check and the upkeep of the map. reset() must clear both the map and the list. A dropped variable has to be noted by its id, because its mapping is erased before its row is taken. Tests should pin down several cases: a suggestValue reports the edited variable, removing a constraint reports its dropped variables, taking the list empties it, and nothing is collected while tracking is off.